Writing pictures with red and blue swapped (the flip-to-BGR option) is currently tied into how the PNG is written. The swap should happen to the picture itself before writing, so the writer only handles background and transparency, and the swap can be tested on its own.

Today main hands run.flip_bgr to the PNG writer as a third field of png_look, so the writer probably swaps channels while it emits rows. That mixes a pixel-layout choice into the output code. The picture already stores three bytes per pixel in image, followed by a spare byte after the last pixel, so an in-place swap of bytes i and i+2 for each pixel is simpler than teaching each output path about channel order. I will add a function next to plot_pixel that walks the buffer in steps of three while i + 2 is below the size. That bound leaves the trailing spare byte alone and does nothing for an empty or tiny buffer.

Other code has to follow. main must make drawn non-const and flip it only when run.flip_bgr is 1. png_look drops its flip field, and I still need to check that the writer no longer swaps, so the channels are not swapped twice. A test should build a small picture with distinct bytes and check that red and blue trade places while green and the spare byte stay put. It should also check that flipping twice restores the original and that an empty image is left unchanged.